The batch tool's progress line on a terminal can be missing or odd today. Nothing is drawn for the first half second, so a short run shows no progress at all. Before the first record is read, the line begins with a blank name. Progress should appear as soon as the run starts and show a sensible label before any record is known. The line must be cleared at the end, must stay off standard error when that is not a terminal or when --quiet is given, and must never change standard output.

The tests should also confirm two things about output. Asking for several output formats in one run must give the same files as asking for each format alone. An output that points at a device such as /dev/null must be written in place, not replaced.

Today ProgressDisplay's worker thread enters a while loop that calls wake_.wait_for for 500 ms before it writes anything. Any run that finishes within half a second therefore draws no progress line, only the final "\r\033[K" clear. progress_line also uses s.record as it is, so before the first record arrives the line starts with an empty name and goes straight into the padding.

I'll turn the loop into a do-while so that one line is drawn at once and the half-second wait comes after each draw. That is simpler than shortening the interval, which would only make the gap smaller and add redraws. For the empty name I'll show "reading". With these changes, even a run that stops almost immediately writes one line and then clears it. Standard error then starts and ends with "\r\033[K", and both can be asserted. I'll update the header comment to say the first line is written at once. I'm also correcting the out-of-memory hint to say the cost is per thread.

Progress probably shows only when standard error is a terminal, so a plain pipe can't exercise it. The test support needs a helper that opens a pseudo-terminal with openpty, puts the child's fd 2 on the child end, and reads the parent end until read returns 0 or fails. It fails with EIO once the child end is closed. The child-setup callback looks like it takes no captures, so the fd goes through a static variable.

The progress test should check four things. Standard output is identical with and without the terminal. Plain standard error is empty. The terminal output begins and ends with the clear sequence and contains "% of " and " elapsed". The same run with --quiet leaves the terminal empty.

In the format test, one run with --bed-out, --gff3-out and --tsv-out and -o /dev/null must match the single-format files r.bed, r.gff3 and r.tsv. Afterwards /dev/null must still be a character device, which pins down that the writer does not swap in a file by rename.